Probing a movie reports only one picture stream, the one the container marks as best. A file that holds several video streams gives no sign of the others. Probe results should list every real video stream, each with its codec, size, frame rate and length, so callers can see what the file contains.

Today ProbeVideo opens the demuxer for video and returns InfoOf(demux). That fills VideoInfo with a single codec, size, frame rate and length, all taken from the stream the demuxer picked. Other video streams in the container are never reported. I want to keep those fields as they are, since playback still uses the best stream. Next to them I add a vector of per-stream records in the header. Each record gets its own struct holding the container index, codec name, width, height, frame rate and length, so a caller can tell the streams apart. The comment on the new field says only ProbeVideo fills it, because other producers of VideoInfo probably leave it empty.

Filling the list means walking every stream of the format context. I skip anything that is not video, and also skip attached pictures, since cover art is a single image and not a movie. For frame rate I use avg_frame_rate and fall back to r_frame_rate. I report 0 when the chosen rate does not have a positive numerator and denominator. For length I rescale the stream's own duration to milliseconds when it is known, and otherwise use the container's LengthMs. The vector needs an include of <vector>. A test should probe a file with two video streams plus cover art and check three things: exactly two entries come back, their indexes match the container, and the header fields still describe the chosen stream.